When the password hasher is already saturated, signup and login still read the database before being refused as busy. Signup looks up the account and login reads the lockout records. During a burst of logins, requests that are bound to be refused should be turned away before they put any load on the database.

Right now `signup` calls `store_.userByAccount` and only then `hasher_.hash`, and it answers `Msg::Busy` only when the hash returns nothing. `login` reads `store_.lockedUntil` for both the account key and the address key before it reaches the hasher. So in a flood, every request that ends up busy has already cost database reads. The hasher now keeps a queue and its own threads, so it can report up front whether a new hash would be refused at once. That is the case when running plus queued jobs reach `maxRunning_ + maxWaiting_`. I will call that check first in both handlers and refuse with `Msg::Busy`.

This check is only a snapshot, and the queue can fill between it and the real hash. So I keep the existing nothing-means-busy handling after `hash` and `verify`. One visible effect of the ordering: while the hasher is full, a locked account or an existing account gets Busy instead of a locked reply or `AccountExists`. Tests should pin down three things. With the hasher full, both calls return Busy. In that case neither `userByAccount` nor `lockedUntil` is consulted. When the hasher has room, responses are unchanged.